When the sound device opens but something later fails (the OpenAL context cannot be created or made current, a sound file is missing or unreadable, or OpenAL rejects the sound data), the player gets no message at all: the game just runs silently with no explanation. The file-rendering path also words its failure differently from the live-device path and skips the usual "playing without sound" note. Every way sound setup can fail should print exactly one "quorvane: …; playing without sound" line. OpenAL's own console chatter should stay hidden, and the game should carry on silently.

Today `openSoundDevice` opens the device under a `QuietStderr` guard. If no device appears it prints its own line and returns. Otherwise it creates a second `QuietStderr` and keeps it alive across the whole call to `finishOpening`, because context creation may start the device's threads and they can write noise. That guard is still in force when `finishOpening` writes "quorvane: <error>; playing without sound" to `std::cerr`. So a missing WAV reported by `readMonoWav`, "OpenAL refused the sounds", or "no sound device" from a failed `alcCreateContext` or `alcMakeContextCurrent` goes into the muted stream and the player never sees it. `openSoundLoopback` has a different problem. It prints its own "OpenAL Soft cannot render into a file here" without the "playing without sound" tail. It also calls `alcCreateContext` without any quieting.

The fix is to muffle only the `alcCreateContext` call, which is the part that actually spawns threads, and to report from a single place after stderr is restored. I split the work. A `makeContext` function creates the context inside its own small `QuietStderr` scope, sets up the scene, loads the sounds, and returns an error string, empty on success. `finishOpening` then takes the message to use when no device exists. It runs `makeContext` only when `al.device` is set, and it prints the one line and calls `closeSound` on any error. With both entry points routed through it, the wording and the cleanup match. I turn `loadSounds` into a function that returns its error string as well. This drops the awkward comma-expression assignment and makes it fit the same empty-means-success convention.

I could have kept `openSoundDevice`'s outer guard and moved the print outside it. But the guard would still hide any stray output from `loadSounds` or `setUpScene`, and the two callers would still each need their own copy of the reporting. Narrowing the guard to the call that needs it is simpler.

For loopback, an unsupported render format now closes the device with `alcCloseDevice` and nulls `al.device`. That lets it fall into the same "no device" branch, which prints the format message with the standard tail and then calls `closeSound`. `al.loopback` is set only when a usable device remains, so a failed loopback open does not leave the flag claiming a loopback device. I still need to check what `closeSound` does with `al.loopback` and a null device. It now runs on the plain "no device" path of `openSoundDevice` too, where before that path returned without calling it. It must cope with everything being null.

A test should redirect stderr, force a failure after the device opens (a renamed sound file is the easy one), and check that exactly one line starting "quorvane: " and ending "; playing without sound" appears. It should also check that the open call returns false and that later sound calls do nothing. The loopback test should check that an unsupported format yields the same single line with the render-into-a-file message and leaves no device open.